When the sync publishes item data to the Drupal shop, the shop often keeps showing the old values. Products that an editor saved as a new revision show stale fields, and cached field values hide fresh writes. Published fields and discounts should become visible in the shop right away.

At present the session writes only the current field_data_* rows and the product row found by model. Drupal keeps a second copy of every field per revision in field_revision_*, keyed by revision_id. It also caches a node's field values in cache_field under cid "field:node:NID" and serves that copy until it is dropped. When an editor creates a new revision, the node moves to another vid with its own uc_products row, so writing only to the row found by model misses the revision the shop actually shows. The discount SQL has the same gap.

I want ShopTables to describe these tables instead of hard-coding names at each call site. fieldBaseNames filters baseNames for field_data_. revisionBase maps a field table to its revision table. writtenOnlyBaseNames lists the revision tables plus cache_field, which the session writes but never mirrors. fieldCacheDelete builds the prefixed DELETE for one nid. The publisher resolves the node's vid, falling back to nid when it is null or 0. It then copies each changed field into its revision table and drops the node's cache entry. Tests should cover a node whose vid differs from its nid, a field row that is missing, and removal of the cache entry.